The describe output today is only exercised against a plug-in refused for needing a newer host. A plug-in that loads but whose PluginStart fails has no coverage. We want describe to list such a plug-in as not loaded, with an error naming PluginStart and no object types, so users can tell why it is missing.

The describe test currently expects exactly two plug-ins. The first is testplug, which loads, has a null error and reports its object types. The second is refused, and its error mentions "version". What the loader does when a plug-in's binary loads but its PluginStart entry point reports failure is not checked anywhere in this test. I want describe to report that case too: loaded false, an error string that names PluginStart so the cause is clear, and an empty objectTypes array. The empty array matters because a partly started plug-in must not leak any registered types into the report.

This needs a new test fixture plug-in whose PluginStart fails. The loader probably needs a look as well, to make sure that failure is captured into the describe entry. Going by the comment I'm adding, the expected order is testplug, testplug_failing, then testplug_future, so the count becomes 3. The version-refusal checks move to index 2 and the PluginStart checks take index 1. Because of that index dependence, the enumeration order should stay stable, probably alphabetical. The --quiet expectation of an empty stderr stays unchanged, and it now also covers the start-failure report.